Two benchmark programs each define their own console reporter that records per-benchmark times so that `main` can compute ratios afterwards. The two copies have already drifted apart: one records real and CPU time, the other only real time. We want a single shared reporter that both programs use, so they behave the same and future changes are made in one place.

In this file, inside the anonymous namespace, `TInforme` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in `tiempos` and `GetAdjustedCPUTime()` in `tiemposCpu`, both keyed by `benchmark_name()`, and then hands the runs to the base class. The workbook benchmark has a near-identical class that keeps only `tiempos`. The duplication is the problem. I want one reporter in a shared header and both `main`s using it, rather than leaving the copies and keeping them in step by hand.

The shared type has to keep both maps under the same member names, because this `main` reads `informe.tiempos` and `informe.tiemposCpu`. The workbook program will not use the CPU map, but carrying an extra map there is harmless. Keys must stay the full benchmark names, such as "BM_Csv_Leer/real_time", so existing lookups still match. Console output must still come from the base `ReportRuns`. The build setup probably needs the header's directory on both targets' include paths, which still needs a look. A test should run both programs and check that the ratios and console output are unchanged.